The preset tree view exposes its internals as public fields: the main view pointer, the menu handler callback, the information-view factory, the filter flag, the row patch index, the clipboard and the menu-shown flag. Callers and tests write these directly. That makes the view's state easy to corrupt and hard to change later. The view and its rows should offer a proper interface instead, and existing callers and tests should go through it.

Right now both the preset view and the window tests reach straight into the tree. They assign `mainView` and `menuHandler` with plain `=`, read `menuShown` as a bare bool, set `treeView.filterActive` and read `row->patchIndex`. Anyone can change these at any time, and the tree gets no chance to react. I want to make those members private and go through accessors: `setMainView`, `setMenuHandler`, `setInformationViewFactory`, `setFilterActive`, `getPatchIndex`, `getClipboard` and `isMenuShown`. I'm keeping plain setters and getters rather than something heavier like a listener interface, because the callers only need two callbacks and a few values. This keeps the change mechanical and leaves behaviour as it is. `treeView` itself stays reachable, since callers still iterate `patchRows()` and call `scrollToKeepItemVisible`.

In this test file, the two window tests switch to the setter for the menu handler, and the deleted-tree test also sets the main view through its setter and asserts `isMenuShown()`. Their intent stays the same. One test checks that right-clicking over a selection routes results through the handler. The other checks that deleting the tree while its row menu is up leaves no active menu behind. Every other user of the old fields probably needs the same treatment before the members can go private.